Scanning for the update drive opens each USB disk with write access just to send it an INQUIRY. When that descriptor closes, udev probes the disk again, which causes needless churn on every disk the scan touches. The probe should open disks read-only, and the simulated kernel needs a way for tests to check that no disk was opened for writing.

Right now `SimKernel::open` takes the flags argument without naming it and throws it away. It only checks that the node is plugged, then hands out a descriptor. So a test cannot tell whether the scanning code opened a disk read-only or read-write, and a regression back to write access would go unnoticed. The drive code is moving its INQUIRY onto a descriptor of its own, opened with `O_RDONLY | O_NONBLOCK`, because closing a disk that was open for writing makes udev probe it again. I want the simulator to record that distinction.

I'll keep a per-node count, `writableOpens`, inside `State` and guard it with the existing mutex. It goes up whenever `(flags & O_ACCMODE) != O_RDONLY`. Masking with O_ACCMODE matters because O_RDONLY is zero, so testing the bit directly would not work, and extra flags like O_NONBLOCK must not count. The count only grows; closing a descriptor does not reduce it. It counts opens, not open descriptors. Opens that fail, such as the internal disk or a missing node, return before the count changes. A test should scan several disks and then assert that the count is zero for every disk that is not the update drive.